Callers that need a pipe's friction factor at many Reynolds numbers, for example when sweeping flow rates to draw a system curve, currently recompute Haaland's roughness term from diameter and roughness on every call. That term depends only on the pipe, so it should be computed once and reused, and the results must stay identical to today's friction factor. Separately, there is a conversion from liquid head to a bar pressure drop but no conversion from a bar pressure back to head.

Right now FrictionFactor takes re, d and roughness. It picks 64/re in the laminar zone, a linear ramp (re − 1500)/30000 between kLaminarLimit and kTurbulentLimit, and from kTurbulentLimit up the Haaland form. That form computes r = roughness/d/3.7, floors it at kFrictionFloor when it is not positive, and raises it to 1.11 through exp and log before adding 6.9/re. The roughness power only depends on d and roughness. A sweep over Reynolds numbers for one pipe repeats the exp/log every time.

I'll move that term into HaalandRoughnessTerm(d, roughness) and put the zone logic in FrictionFactorWithTerm(re, t). FrictionFactor then becomes a thin wrapper, so its results stay the same. It should only compute the term when re ≥ kTurbulentLimit and pass 0.0 otherwise. The old code never touched d or roughness below the turbulent limit, so a zero or odd diameter in laminar flow still must not trigger a log of something strange. Both new functions go in the header, with a note that they give the same numbers as FrictionFactor. The infinity-to-NaN guard stays inside FrictionFactorWithTerm, so both paths keep it. I'm also adding PressureToHead as the exact inverse of HeadToPressureDrop: p × 100000 / rhoR / 1000 / kGravity.

Tests should pin down a few things. FrictionFactorWithTerm(re, HaalandRoughnessTerm(d, k)) must match FrictionFactor bit for bit across laminar, critical and turbulent Reynolds numbers, including zero roughness, which hits the floor. Laminar input with a bad diameter must stay finite. PressureToHead(HeadToPressureDrop(h, rhoR), rhoR) should return h within rounding.